Renaming goes through an interface that takes file paths as text and re-encodes them, so a file whose name is not valid UTF-8 cannot be renamed at all. A change of letter case alone is also judged only by file identity, which fails on case-insensitive volumes such as exFAT mounted through FUSE, where every spelling of a name reports its own inode. Paths should travel as the exact native bytes. Case-only renames should work on such volumes. The test fake file system needs to keep up so these situations can be tested.

The test fake derives from NativeFileSystem and overrides five of its calls. Every override except `sameFile` goes through `run`, which logs the call name and the last path section of each argument, counts calls, and returns an injected error code once the configured call number is reached. Otherwise it falls through to the real implementation. `sameFile` can be forced through the optional `m_sameFile`. All of this is written against QString paths.

The FileSystem interface now takes native bytes (QByteArray) everywhere. It also gains two pure virtuals: `kind`, and `listsName`, which reports whether a folder's listing holds a name byte for byte. The fake's overrides must change signature or they stop overriding. `kind` and `listsName` are inherited from NativeFileSystem, so nothing breaks without further overrides. Still, there is no way to reproduce the exFAT-through-FUSE case on an ordinary test disk. There, `sameFile` answers false for two spellings of one file because each has its own inode, and only the listing shows which spelling really exists.

I could try to fold that into `pretendSameFile`, but `sameFile` is defined as identity by device and inode, and that is exactly what such a volume gets wrong. So I add a separate `pretendListed` switch. It is an optional bool like `m_sameFile`: when unset, the real `listsName` runs. In `run`, the log still wants readable last sections, so I decode the bytes with `QString::fromUtf8` before `section`. A name that is not valid UTF-8 will show replacement characters in the log. That is acceptable, since the log only records which calls happened, and the bytes passed to the real calls stay untouched. `removeFile` passes an empty QByteArray as its second argument, as it passed an empty QString before.

For tests, I want to pin down a case-only rename with `sameFile` forced false and the listing forced false. That combination stands for the FUSE volume, and the rename is probably expected to go through rather than be refused as an existing target. With the listing left true, it should still be refused. A separate test should show that a name that is not valid UTF-8 now reaches the fake's calls instead of being rejected up front. The SafeRename logic that uses `listsName` still needs a look to confirm the exact expected outcomes.